The odds-matrix builder takes a callback that it calls after every record, so that whoever watches the pass can handle its events while a large week's matrices are written. Other stages are dropping their per-record and per-race yield hooks at the same time, and this one should go as well. BuildOddsMatrices should take just the app path and the odds source. The result should be a plainer interface and the same matrices, counts and failure reporting as before.

At present BuildOddsMatrices passes an optional std::function through to RunPass. Each time RunPass fills a record's matrix and writes it atomically, it calls that function before it checks whether the write succeeded. Callers that pass nothing get an empty function, which is skipped. The header comment explains the hook as a way to let the watcher handle events while the matrices are written. The related stages are dropping the same kind of hook: the runner-file stages lose their between-races argument, RebuildUmagotoFiles loses its Progress, and other callers stop passing empty lambdas. Keeping the hook only here would leave a parameter that nothing drives in the same way. So I am removing it rather than replacing it with some other progress object.

The change is small. The callback parameter comes off RunPass and off BuildOddsMatrices, and the call after the write goes away. Nothing else in the loop changes: records are still counted, a failed write is still added to report.failures and the loop continues, and files_written is still the size of the written set. The header drops the default argument, the <functional> include, and the sentences of the comment about `between_records`. Any caller that passes a lambda will fail to compile, and I will check for such callers.

The odds-matrix test currently counts yields and expects four of them. The counter and that expectation go. The test keeps checking four records, four files written, no failures and no missing files, and it keeps checking the matrix lines per kind. Together those confirm the output is the same without the hook.